Several window widgets build their own small fonts and choose a "secondary" text colour, each in its own copied way. Captions, headers and muted labels should share one source for font sizing and secondary colour, so they stay consistent and can be adjusted in a single place.

Right now PathLabel copies its widget font, sets the pixel size to qRound(SheetChrome::captionPixels), and applies the result. In paintEvent it takes the pen from palette().color(QPalette::PlaceholderText). FilterRow, SummaryItem, SidebarSection, ToolRow, GradientButton and others repeat the same copy-font, set-size, maybe-set-weight steps, and FilterRow, SummaryItem and SidebarSection use PlaceholderText for muted text. Because the same idea is written out in many places, it tends to drift. The fix is shared helpers: WidgetStyle::sizedFont for a font at a given pixel size with an optional weight, and WidgetStyle::secondary for the muted colour.

In PathLabel I call sizedFont(this, SheetChrome::captionPixels), so I am assuming the helper does its own rounding of fractional sizes. I also switch the pen to secondary(this). The line-spacing and ascent math should be left alone. What tests should check: the font pixel size still equals the rounded caption size, and the painted text colour comes from the helper rather than from PlaceholderText directly.